Pressing "L" in the demo reloads the binary track file, but the Rocket edit session never learns of it. The keys the editor has set get overwritten by the freshly loaded file. After a reload, editor-set keys should stay in force over the new file, just as they do when the track files are reloaded through the link.

RocketLink already has tracksReloaded(), which reapplies the editor's keys over newly loaded track files. Nothing calls it when the Demoface reloads on its own, though. An "L" press re-reads the file behind the link's back, and whatever the editor owns is lost until the editor sends those keys again. The Demoface exposes reloadAttempts(), a counter. I'd rather poll that than make the Demoface call back into the link, since a callback would couple the two the other way round. I record the count in the constructor, so the count at startup is not taken as a reload. At the top of receive() I compare it with the stored value and, if it differs, call tracksReloaded().

Comparing for inequality, rather than counting how many reloads happened, means several reloads between two receives collapse into one reapply, which is all that's needed. This relies on reloadAttempts() changing on every attempt. Failed attempts would then probably trigger a harmless reapply too; that still needs a look. The header gets the new member and a note on tracksReloaded. The test should write a new file, call reload(), run a frame, and check that only the component the editor keys keeps the editor's value while the other components take the file's.